Running `tarv --help` or `tarv --version` fails today. The launcher treats both as an unknown option, so it prints an error and exits with status 2. The usage text also tells people to use these two flags. Separately, the unknown-option error and the usage are always in Spanish, even for someone who asked for `--lang en` or whose environment implies English, and the offending argument is echoed to stderr exactly as typed. Wanted: help prints the usage in the interface language and exits 0, and version prints "tarv" followed by the version and exits 0. The unknown-option error should follow the chosen language and show the argument as plain, inert text.

Right now `run` in the launcher parses the arguments. When it gets `UnknownOption`, it calls `unknown(bad->argument)`, which writes a hard-coded Spanish "opción desconocida" line and then `CLI::usage()` to fd 2, and returns 2. The parse test still expects `{"--no-mouse", "--version"}` to produce `UnknownOption{"--version"}`, so the two flags the usage text advertises are rejected. To fix this, I need the parser to recognise help and version, carry that on the parsed arguments as a request, and have `run` act on it before it does any storage or repository setup.

I'll give `LaunchArguments` a `Request` with the values help, version and launch, and have `run` switch over it. Help prints the usage and returns 0. Version prints "tarv " plus `core::AppInfo::version` and returns 0. Launch falls through to the normal startup. I'll write the switch without a default branch so the compiler flags any request added later. Both outputs go to fd 1 through a small `printLine`, because they are answers the user asked for and not errors.

For language, `CLI::usage` now takes a `core::Language`, which means the English usage text has to exist alongside the Spanish one. The parser returns an optional language. When it is empty, I fall back to `CLI::language(environment)`. `UnknownOption` should also carry that optional language, so that a `--lang` given after the bad option still applies. The tests should pin down that "-x --lang es --lang en" reports in English, that "--lang es -x --help" reports in Spanish, and that "-x --bogus" names "-x" with no language.

Whatever the user typed goes through `terminal::InertText::line` before it is printed, so control characters in it cannot act on the terminal. Other parts of the codebase are getting the same treatment: doctor's git path and the keymap lines. The tests should also cover several parser edge cases. "--no-mouse --version" is a version request with the mouse turned off. In "-h --lang es -v" the first request wins, so it is help, and in Spanish. In "--theme --help", "--help" is consumed as the theme value and does not count as a request.